The site template box in the design screen loses no-break spaces. When the template is saved, any no-break space in it comes back as a plain space. That quietly changes the user's HTML. Saving should keep the template text exactly as typed, the same way the source view already does.

In RichTextMemo::text() I already avoid toPlainText(), because it turns no-break spaces into plain ones. That method builds the text from document()->toRawText() passed through fromDocumentText, and the result keeps those characters and writes "\n" for every line break. The design screen's Button1Click, by contrast, hands Memo1->toPlainText() to toFileText, so the template gets the lossy conversion. Memo1 is a plain text edit rather than a RichTextMemo, so it cannot call text(). Copying the toRawText-plus-fromDocumentText step into DesignScreen would give two places that must stay in step. Instead I want one free function that works on any QTextDocument. I'll declare it in the header and make text() call it.

The design screen then calls exactText(*Memo1->document()) and gets a comment explaining why it does not use toPlainText(). fromDocumentText probably also turns the document's paragraph separators into "\n", which toFileText expects. A test should put a no-break space and several lines into the template box, save it, and check that the file has the U+00A0 character and the right line breaks.